Process loads come out wrong when the process table can't be read for a sample. The next successful read compares against the last good tree but divides by only one sample interval, so a process that used 0.5 s over two seconds shows 50 % instead of 25 %. Reading /proc also blocks the main thread on every sample. Sleeping processes should be re-read only every few samples, with their load still correct. Views also need a single notification per finished sample rather than one per property, so they redraw once per sample.

Today `refresh()` keeps two stamps. It shifts `m_monotonic` into `m_monotonicPrevious` before taking a new one. `updateProcessUsage` divides each process's time delta by the gap between those stamps. `readProcessTree` lists the table synchronously through `m_environment.processTable->list(m_records)` and returns nullptr on failure. When that happens the old tree is kept as the baseline, but the stamps still advance. The next good read then measures two intervals of CPU time against one interval of elapsed time, and the load doubles.

The fix is to give each tree the time its table was actually read. `readProcessTree` will return that time through an out-parameter, and `m_oldTreeTime` will be stored next to `setOldProcessTree`. Elapsed time then becomes `treeTime - *m_oldTreeTime`, so a skipped sample simply widens the interval. `m_monotonicPrevious` is no longer needed. On the main-thread path the time is `m_monotonic.value_or(0)`, and the guard becomes "old tree and old tree time present".

I also want the table read off the main thread. I won't move the whole of `refresh()` to a worker: the tree, properties and signals belong to the main thread. Only the listing moves, into a `ProcessTableReader` that the controller runs from the shared `SampleClock`'s preparation step before each tick. The preparation callback clears `m_prepared`, hands the reused `m_records` buffer to the reader, and calls `ready` once the result is stored. If collection is off or the reader refuses the read, it calls `ready` immediately so the tick isn't held up. Besides the records, the result carries three things: whether listing succeeded, the folder count and its own monotonic stamp. Carrying the folder count means the main thread doesn't ask the table for `listedCount()` while the worker may be using it.

With a reader attached, `readProcessTree` consumes `m_prepared` and returns nullptr when there is nothing there. An unprepared tick therefore keeps the current list, and the interval keeps growing until the next real read. Turning collection off or on resets `m_prepared`, so a stale read isn't used afterwards. Calling the enabling method twice is a no-op.

For the idle re-read interval, each record carries `coveredScans`. I'll collect these into `m_coveredScans` in the same loop that builds the tree, after the zombie and empty-name skip, so the indices line up with `tree->processes()`. I still need to confirm that `ProcessTree` keeps insertion order. A value of 0 means the table left the process out, so it is skipped and its load isn't computed this sample. A value above 1 multiplies the elapsed time. If the index is out of range the value falls back to 1. Setting the interval just forwards to the table.

There is also a `sampled()` signal, emitted at the end of `refresh()` after every property is written. The header declares it and documents the new behaviour. The tests need to pin down several things. A failed listing, simulated by renaming `proc` away for one sample, should yield 25 % for 0.5 s over two seconds. On a hand-driven clock, a prepared tick should list the processes and emit `sampled` exactly once. An unprepared `tick()` should leave the list unchanged and still emit. The following prepared read should measure over both seconds: 25 % for pid 1, 50 % for pid 230, 0 for a new pid, and pid 120 gone.